Two message-retrieval tests use fixed sleeps to decide when the other thread is asleep. One waits 50 ms for the owner to fall asleep in GetMessage. The other checks that WaitMessage lasted at least 40 ms. On a loaded machine, or a fast one, the sleep can be too short or the timing can mislead, so the tests either flake or pass without proving anything. I want these tests to wait on the real condition, meaning the other thread is actually blocked in its wait. Their pass or fail should then depend on behaviour, not on the scheduler.

In ASleepingGetMessageWakesWithinMillisecondsOfAPost, the main thread spins until the owner publishes its hwnd. It then sleeps 50 ms on the hope that the owner has reached GetMessage by then. If the owner is slower, the post arrives before it sleeps and the test does not check waking at all. WaitMessageReturnsOnlyForSomethingNew starts a clock, lets a poster sleep 40 ms, and asserts that WaitMessage took at least that long. This is a timing proxy for "did not return for the seen message", and it depends on sleeps behaving well.

The support header in tests/support/Waiting.h gives me testsupport::ThreadId and AwaitBlocked, which watch a thread until it sleeps in the kernel. Other tests are moving to the same helpers. In the first test I record the owner's id in an atomic pid_t at thread start. I then replace the sleep with EXPECT_TRUE(AwaitBlocked({ownerId})) and a message saying the owner never fell asleep. The post is timed from after that point, so the wake latency measures only the wakeup.

For WaitMessage I capture the waiter's id, which is the test thread, in the poster's lambda capture. The poster calls AwaitBlocked on that id before it sets a posted flag and calls PostThreadMessage. If WaitMessage returns for the already-peeked message, it comes back while posted is still false. So asserting posted afterwards is the real check, and it needs no clock. One edge case is that the poster ignores AwaitBlocked's result. If the wait never blocks, the poster still posts, and the assertion on posted decides the outcome. The final PumpPending count of 2 stays as it is.